While a paragraph's text editor is open in the design window, the formatting toolbar's bold button should be usable from the strip that hosts it. Clicking it should make the paragraph bold. The bold state should survive switching between pages, and the generated HTML should contain the text wrapped in bold markup. Today the end-to-end test types a caption on the about page but never checks this path. A regression where the toolbar is hidden or the click is lost would go unnoticed.

The walkthrough test already opens about.html, checks that slot 1's box is hidden, and types "About the Quill Shop" into paragraph 1 of slot 0 before closing the editor with clickBox(0). It then moves through the page list with the keyboard, comes back to about.html, and checks the caption and the section file. At the end it exports and checks that about.html contains the plain caption text. Nothing exercises the formatting toolbar. So a broken toolbar, whether hidden, disconnected, or writing to the wrong paragraph, would still pass.

I want to extend the existing flow rather than write a separate test, because the interesting part is the bold state surviving real navigation and export. Right after typing, while the editor is still open, I call settle() so layout and visibility catch up. I then get the bold button through EditingController::of(&w())->toolbar()->boldButton() and assert that both w().toolbarHost() and the button are visible. Asserting visibility first matters, because a click on a hidden widget is a misleading result. After click(bold) I check that slot(0).paragraph(1).bold is true. That needs the formattingtoolbar header included.

The bold state could be kept only in the editor and dropped on navigation. To catch that, I check the flag again after choosing about.html a second time. I tighten the export check to require "<b>About the Quill Shop", which pins down that the flag reaches the HTML writer. The exact tag form depends on the writer and still needs a look.